The preset slot indices (current, selected, previous) are changed by slot switches on the automation update thread. At the same time the editor and tests read them from other threads. Today these are plain integers, so those cross-thread reads are data races. I want the index getters to be safe to call from any thread while switching keeps behaving exactly as it does now.

KivPresetSlotItems keeps current_, selected_ and previous_ as plain int32_t. Select clamps into 0..kSlotCount-1, and MakeSelectedCurrent shifts current into previous and selected into current. StoreIndex sets current_ when the loaded index is a valid slot and then copies it into selected_. Switches run on the automation update thread, while GetCurrent, GetSelected and GetPrevious are called from the editor and from tests. Unsynchronised reads and writes of a plain int across threads are undefined behaviour. The slots' settings are already guarded by the plug-in's state mutex, so only the indices need attention. Making the three fields std::atomic<int32_t> costs little and keeps the getters noexcept. A mutex around the getters would drag the editor into the state lock for a trivial read.

The readers only need a consistent single value, not ordering against other data, so relaxed loads are enough in the getters. The writer side in the implementation file then needs explicit .load() wherever one atomic is copied into another, because atomics can't be copy-assigned. MakeSelectedCurrent is not atomic as a pair, so a reader might briefly see previous updated before current. That is acceptable for display. Tests should check clamping in Select, the current/previous shift, and that kNoSlot stays the initial previous value.